Several tests carry hand-picked timeouts and wall-clock ceilings: a 5-second wait for the regex search to settle, and a 1-second limit on how quickly the regex screen closes after going back. On a slow or loaded machine these fail even though nothing is wrong. Timing checks should catch only a real hang, and should still prove that going back stops a running search, however slow the machine.

Right now `settled` waits up to 5000 ms for the view to stop running. `GoingBackStopsARunningSearch` starts a catastrophic pattern, "(a+)+$" against forty a's and a b. After the pause it checks that the search is running, clicks back, and requires that `view.reset()` returns within 1000 ms. The old comment says the search has two seconds to go. So the test only works because one second sits below that built-in limit, and a slow machine can break either side of that gap. Other tests are moving to the shared default in `waitUntil` and to `testing_support::hangMs` as the single "this is a hang" bound, so I'll use the same here.

Just raising the 1000 to `hangMs` would make the test meaningless, since the search would time out by itself before then. Instead I give the view a time limit of twice `hangMs` through a test-only setter on `RegexTesterView`. That setter probably still has to be added and wired into the runner. Closing within `hangMs` then really does show that going back stopped the worker. `settled` just drops its explicit 5000 and uses the default. The ASSERT on `isRunning` after the pause stays.